When the window system closes the main window, the program should end once that close is actually carried out. This should hold even if it was put off by a start-up step, a play or a box, or if another window such as the colour-table editor is still open. Today the program can be left running with no main window, or it can enter the event loop after the close has already been done.

At present main() leaves the ending of the program to the toolkit. app.exec() returns once the last window it counts has gone. Besides Startup() returning EndProgram, the only early exit is when the form is no longer visible after Startup(). The main window's close is being moved into a close state of its own, reached through mainClose(). That state puts the close off while a start-up step, a command or a box holds it, and carries it out later. If an editor window stays open beside the main window, the toolkit keeps the loop running. So I hook the close's carriedOut callback to QCoreApplication::exit(0), which ends the program whatever else is counted.

There is an edge case. The close can be carried out during Startup(), before the loop runs, for example right after the command line's play. Calling exit then does nothing, because no loop is running yet. So before app.exec() I also check mainClose().Done() and return 0. The test should cover each close moment: start-up, during and right after the command-line play, idle, during a play, during a box, and with the editor open. In each case it should check that the close is carried out and that no window is left.